The schematic-check test and the topology test each keep their own hand-written list of sample drawings, and the two lists have drifted apart in names and sizes. I want one shared list of drawings that analyse, so both tests cover the same circuits and a new builder only needs adding once.

Right now SchematicCheckTest.ProperDrawingsPass and TopologyTest.EveryAnalysedDrawingHasOneRowPerBranch each build a vector of name/grid pairs inline. The check test uses a single ladder of 30, a chain of 50 and pairs of 5. The topology test uses ladders of 1, 2, 23 and 34, a chain of 80 and pairs of 6. Neither test is the reference, so every new builder has to be added in two places. The check test also carries two drawings that are not meant to analyse: the junction grid and the empty grid.

My plan is to put one function next to the builders. It returns the topology test's list, which is the broader one and known to analyse. The topology test iterates over it directly. The check test copies it and appends "grid" and "empty". I keep those two out of the shared list because the topology test asserts error 0 on each drawing, and the header comment says only drawings that analyse belong in it. The header needs <utility> and <vector>. After this, the check test runs at the topology test's sizes. That change of coverage is intended.